Two behaviours of the map window need to hold and be covered by tests. When only wells are shown, before any period starts, the grey grid lines still have to be drawn every 100 m across the window, not only around the wells. And after a zoom out, "Previous view" must still return to the earlier view even if the user has since typed a window lying wholly outside, to the south-west. Users rely on both for orientation and navigation.

The wells-only test currently checks the well crosses and that red and blue appear only in the legend, but nothing says the grid is drawn at all in that state. I first assert that GridLineSpacing() is 100, so the pixel choices below rest on a known spacing. I then sample points in map coordinates through WorldToScreenX and WorldToScreenY. A point at x = -400, y = -330 lies on a vertical grid line. A point at x = 430, y = 300 lies on a horizontal one. A point at x = -350, y = -330 falls between lines and must not be grey. These spots are probably far enough from the wells and the legend that nothing else paints them. I compare against an exact QColor(128, 128, 128) because the grid is meant to be plain grey.

For the zoom test, the previous-view history must not depend on how the current window relates to the stored one. A typed window that does not overlap the earlier view at all, here -1100 to -1000 on both axes, is the edge case that any clipping or overlap logic would most likely get wrong. I set it with SetWindow just before PreviousView() and expect the exact earlier window, -60 to 160 on both axes. If the map code drops or alters the history in this case, it still needs a look and a fix.